Adding a key to an existing parent in the registry hive walks the hash table twice: once to check whether the child is already there, and again to find a free slot when it is not. Large fills that add many new keys under parents that already have children pay for both walks on every key. Adding keys should cost a single walk of the table. Results must not change: re-adding an existing name, in any ASCII letter case, returns the same id, and every key stays findable after the table grows.

Right now `AddChild` hashes the parent and name, and if `keys_[parent].hasChildren` is set it calls `Lookup`, which probes linearly from `hash & mask` until it hits an empty slot or a matching entry. When nothing matches, it appends the key, maybe grows the table through `Rehash`, and then calls `Insert`, which probes again from the same start until it reaches an empty slot. So a new child under a parent that already has children walks the same cluster twice. The `hasChildren` flag only skips the first walk for a parent's first child, which is why fillers that build fresh subtrees were cheap while adding siblings was not.

My fix is one probe routine that returns a slot index instead of an optional id. It stops at either the matching entry or the first empty slot, so the caller can tell which by checking whether `slots_[i].key` is `kNone`. `AddChild` uses that index directly: it returns the existing id if found, otherwise it writes the new `Slot` there. `FindChild` reads the key at the returned index and maps `kNone` to `std::nullopt`. Once a new key costs one probe, the `hasChildren` shortcut saves nothing, because a probe that finds no match costs about the same as the old `Insert`. I am dropping that shortcut. The field probably has no other users, but I still need to check the header and other callers before I remove it from `Key`.

The order matters. I now write the slot first and grow afterwards, because the index is only valid for the current table. That means a free slot has to exist before insertion. It does, since the check `2 * keys_.size() > slots_.size()` runs after every add and keeps the table at most half full, so the probe always ends. Growing after the write is fine because `AddChild` returns the id, not the slot. `Rehash` can no longer call `Insert`. I will inline the reinsertion there: swap in the new vector, then place each old slot by `slot.hash & mask` with linear probing and copy the whole `Slot`. This relies on the new size being a power of two, as the old code also did.

One thing to keep in mind: the probe compares names only when the truncated 32-bit hash matches, and then checks both `parent` and `EqualsIgnoringAsciiCase`. That behaviour stays exactly as before, so case-folding semantics do not move.

Tests should cover these cases. Re-adding a name with different ASCII case returns the original id. The first child of a childless parent, which used to take the skipped path, still gets stored and found. Adding enough siblings to force several rehashes leaves every earlier key findable through `FindChild` and `FindPath`, including the key whose insert triggered the rehash. `FindChild` on a missing name returns `std::nullopt`.